The old-style property list writer writes a top-level string as a bare word whenever it looks plain. A string such as "bplist00" then reads back as the start of a binary property list, so the round trip fails. A string written on its own should always come out quoted, so that it reads back as that same string and never as another format.

Today, OldStylePropertyListWriter::write hands every value to the Writer, and strings go through quoted(), which returns the text bare when isPlainWord accepts it. Inside an array or dictionary that is fine. At the top level, though, a bare word is the whole document. A document that begins with "bplist" is probably detected as binary by the reader, so "bplist00" or even "bplistn" does not come back as a string. Rather than teaching isPlainWord about that prefix, I will quote any string that stands alone. That is simpler and cannot depend on whatever else format detection looks for. Nested strings keep their bare form.

To do this, I will move the body of quoted() into a helper that takes an "always" flag. quoted() keeps its old behaviour, and write() checks value.asString() first and forces quoting. description() is left as it is, so for a lone plain string description and write now differ. The defaults-read comparison test therefore needs to skip string values. A new test should write "bplist00", "bplistn" and an ordinary word, expect each exactly wrapped in double quotes, and check that readTextBytes returns the same PlistValue.